The design presses (frames, slabs, foundations) run with no progress report at all. On a large model the window looks frozen until they finish. Give them the same kind of time and progress messages the analysis already has. Short presses must stay silent, so small jobs do not flash a report. The report must always close, however the press ends, and the window must stay responsive while it runs.

The progress file today holds the silent default reporter, the clock in days (AgoraDias) and the time calculations, CalculaTempos and CalculaTemposEnvolvente. The analysis drives progresso() directly with Inicia, MensagensEnvolvente and Termina. The design presses call nothing, so a long press shows nothing. Wiring those calls into each press by hand would repeat the same delay and throttle logic in three places. It would also risk an Inicia with no Termina on an early return or an exception. So I'll write one RAII object. It takes a total, opens the report only after a delay, reports at most once per interval, and calls Termina in its destructor only if it ever opened. The delay and interval live in a global RitmoPrensas so that tests can set them.

For edge cases, a total that is non-finite or not positive becomes 1. The work done is clamped between the previous value and the total, so it never falls and never overshoots. NaN keeps the last value. Each press counts its own units: footings, slab edges plus the quantity sheet, and four list passes plus one for the plans. A test with a recording reporter should pin down four things. A press within the delay shows nothing, not even Termina. Past the delay it opens once with rising, clamped values. It closes once. A long interval keeps only the first report.